Sending a request to a meter can hang, and Stop cannot cut it short. Waiting for the output to drain has no deadline. A serial line held by flow control, or an adapter that never empties, therefore keeps the send blocked for ever with DTR/RTS still set for transmitting. There is also no way to put a whole frame out in one go for a protocol like Modbus RTU, which must not have gaps. What is wanted is a send whose drain gives up in a bounded time that suits the line speed, with an error naming the device. Stop should end it promptly, and gap-free frames should be possible.

The serial port interface today offers only writeByte, readByte, drain and friends. drain() is a plain blocking call with no time limit and no link to the Stop request. Callers such as CProllenComm::SendFrame and CCommunication::SendFrame call it before dropping DTR or raising RTS. If the output never empties, they sit there with no way out. I want a drainWithin(timeoutMs, stopped) on the interface. It returns false on a deadline, with lastError() naming the device, and returns false at once when the stopped callback turns true.

The default just calls drain(), so a back end whose drain cannot hang needs no change. The termios back end will override it by looking at the output queue in short sleeps. That is easier to stop than one blocking tcdrain.

The callers need a sensible deadline. Guessing a constant would be wrong at 300 baud and wasteful at 115200. So I add a free inline lineTimeMs(line, bytes). It counts a start bit, the data bits, a parity bit unless Parity::None, and one or two stop bits, and rounds the time up. A baud of zero or less falls back to 1200 so nothing divides by zero. The callers add a margin on top for driver and adapter latency.

Beside that goes writeBytes, which puts a whole frame out for Modbus RTU. By default it loops over writeByte and stops at the first failure, so existing ports behave as before. Tests should pin down the exact values of lineTimeMs for a few settings, including the non-positive baud fallback. They should check that the default writeBytes returns false on the first failed byte. They should also show that a fake port's drainWithin honouring stopped lets SendFrame cut the request and release the line.